The "Save Preset As" name window opens too narrow. Its width follows its small form, so the window manager has to cut off the title "Save Preset As" in the title bar. The window should be wide enough for the whole title to show.

The keys should also work as people expect. Return saves the typed name as a new preset. Escape and the title-bar close button save nothing.

Today nothing checks any of this on the real window, as a person meets it. A regression in width or key handling would go unnoticed.

The sidebar tests already exercise the preset save flow, down to the Save button's accessible name settling back to "Save". They probably run with a test presenter in place of the real one. That means no one checks the SavePresetAsDialog the user actually sees.

That dialog takes its width from its contents: a label, the presetNameField line edit and the buttons. Nothing accounts for the window title. The title bar draws the title in a bold font and also needs room for its own buttons and icon, so a window sized to its content is too narrow for the title.

The fix is to size the window from its title as well as its content. I want one shared helper that computes the width a given title needs, so other small windows can reuse it. The dialog should then take at least that width.

In the test I clear the shared presenter with DialogPresenter::setShared(nullptr) so the real window opens. I click presetSaveAsButton and find the SavePresetAsDialog under the view's window. Then I wait until it is exposed and check that the title reads "Save Preset As".

For the width I make an independent check. I take the application font in bold, measure the title with it, and add 150 for the title-bar chrome. The dialog must be at least that wide. It must also be at least as wide as the helper says. The independent check guards against the helper itself under-measuring. I put the actual width in the failure message so a failure is easy to read.

Next I type "Lamp room" into the field and press Return. The dialog should go away, which I check with QTRY because it closes asynchronously. There should be exactly one more preset, and it should be named "Lamp room".

Then I loop twice, once pressing Escape on the dialog and once calling close(), which stands for the title-bar button. Each time I type "Not kept" first, so that text is present but must not be saved. Each pass must leave the preset count unchanged.

Reopening has to yield a fresh visible dialog each time. If the previous one lingered, the lookup by type would be ambiguous, so open() only returns a dialog that is visible.